When an arc's radius is too small for its chord, the user currently gets two message boxes: "Radius zu klein!" and then "Kreismittelpunkt kann nicht berechnet werden!". One faulty arc should produce one box, the radius message alone, so the user sees only the real cause.

Today, when ArcCentreFromRadius finds a radius short beyond the tolerance, it reports "Radius zu klein!". The failure that follows then also raises the generic "cannot compute centre" message. The execution test FailedArcIsStoredAndEndsTheRun therefore expects two messages, with the centre message second. The second box says nothing new: the missing centre is only a consequence of the radius. I want to keep the specific radius message and drop the follow-up. I don't want to drop the radius message and keep the generic one, because the radius message is the one that names the actual fault.

The block must still be stored and not drawn, and the run must still end with the error flag set. The radius keeps its original value. Tests for the geometry function, for execution, and for the block-naming of arc messages all need to expect exactly one message, "Radius zu klein!", at index 0. I should also look at where else the centre message is raised, so a real centre failure still reports it.